The audio module keeps its state in two different forms. The driver registry and current driver sit in one state object reached through an accessor, but the record of started sounds (its on/off switch and its entries) lives in separate file-scope globals. The other engine modules are moving to one named state object per module behind a `State()` accessor. Audio should follow the same pattern, with all of its state in one place and created on first use. The enable, query, drain and lookup behaviour of the sound log must not change.

Today the file has an anonymous-namespace struct, `audiostate`, holding `head`, `null` and `current`. It is returned by reference from a function-local static in `State()`. Further down, in its own section, are `logrecord`, `g_log_enabled` and `g_log`. `LogPlay`, `LogFind`, `SoundLogEnable`, `SoundLogEnabled` and `SoundLogDrain` read and write those globals directly. So half of the module's mutable state is created on first use, and the other half is plain namespace-scope objects built during static initialisation.

The other modules are being brought into one shape: a struct named `T<Module>State` with a `State()` accessor. The hooks table becomes `THookState`, and the image, canvas and clock settings are folded into `TImageState`, `TGLCanvasState` and `TClockState`. Audio already has the accessor, so the work is mostly to move the log fields in and rename. The struct becomes `TSoundState` and gains `log_enabled`, defaulting to false, and `log`, a vector of `logrecord`. Because the vector holds `logrecord` by value, that struct has to be declared above the state struct rather than down in the log section. Its comment should say what it is: a sound started while the record is on, plus the channel it went to.

I considered copying the clock module's never-destroyed heap allocation. The clock needs that because the audio thread may read the clock after a local static would be gone. Here a plain function-local static looks sufficient. `StartAudio` calls `State()` before it registers `ShutdownAudioDriver` with `std::atexit`, so the state object is constructed first and destroyed after that handler has run. Moving the log into that same object puts it under the same ordering. I can't confirm whether anything touches the log from another thread, so that still needs a look. Nothing in this file suggests it, and the log functions have no locking today anyway.

Behaviour has to stay exactly as it is. `SoundLogEnable(false)` clears the entries, and `SoundLogEnable(true)` leaves existing entries alone. `LogPlay` ignores a null sound and does nothing while disabled. `LogFind` returns null when disabled or given a null channel. It also keeps scanning newest first, so a channel freed and reallocated at the same address within one frame still matches its own latest record. `SoundLogDrain` copies the entries out and clears, whether or not the log is enabled. Every function should take `TSoundState& s = State()` once and use `s` throughout, which means renaming the `state` locals in `Register`, `SelectAudioDriver`, `CurrentAudioDriver`, `ShutdownAudioDriver` and the `StartAudio` initialiser. The section banners get the same padded `// ---- name ----…` style used elsewhere.

Nothing outside the file should need to change. The public functions keep their signatures, and everything I'm moving is in the anonymous namespace. I should still check that no other translation unit declares the old globals `extern`.

A test should pin down the log contract across the refactor. Before any call the log is off, so `SoundLogEnabled()` is false and playing a sound records nothing. After enabling, playing a sound makes `SoundLogDrain()` return one entry whose `sound` points to that sound, and a second drain returns nothing. Disabling discards pending entries. Driver selection should also behave as before: `CurrentAudioDriver()` falls back to "Null" when "SoftMix" is unavailable, and `ShutdownAudioDriver()` with no current driver is a no-op.